The JACK test probe can list every port on the server, but it cannot tell which ports a given port is wired to. It also cannot patch two ports of arbitrary clients together the way a patchbay does. Tests need both to set up routing and then check it. Asking for the wiring of a port that does not exist should give an empty answer rather than an error.

Today JackProbe offers allPorts(), which calls jack_get_ports, copies the names, and frees the array with jack_free. I need two more capabilities in the same style. To query wiring, I look the port up with jack_port_by_name. If the lookup fails I return an empty vector, because a missing port should not throw. Otherwise I ask jack_port_get_all_connections, which works for any client's port, not only the probe's own. That call can return null when nothing is connected, so the loop has to guard against a null array as well as stop at the null terminator.

For connecting, jack_connect reports a link that already exists as EEXIST. That means "connected afterwards", so it counts as success alongside 0, and I need cerrno for the constant. The header comments should say all of this. A test should pin down that a missing port gives an empty list, and that connecting twice still returns true.